Exporting a recording currently opens the input by path more than once. For a regular file that is only wasteful. For a FIFO or another stream it breaks, most of all with CSV output, which reads the recording twice: once to learn which columns each set needs, then again to write them. A re-run into the same prefix can also leave an old PREFIX.<set>.csv beside the new ones, which looks like current output. Exports should work from any readable input, meet a FIFO's writer only once, refuse to pass off a file that changed between passes as complete, and leave only the tables this export produced.

Today `dump_recording` sends CSV straight to `write_csv`. That function loops: it builds a `CsvWriter`, calls `open_given`, then `write_all`, which calls `RecordingScan::open(path, ...)` itself. If the writer did not guess everything it needed, the loop runs again with `columns = writer.seen()`, and that reopens the path. The line formats open the scan once just to check that the input is readable, then `write_all` opens it again. So every line-format export opens the input at least twice, and so does a CSV export whose guess fell short. A FIFO's writer is met twice, and anything that can only be read once cannot produce CSV unless the first guess holds.

The cause is that `write_all` owns the opening. I will have it take an already-opened `Result<RecordingScan, IoError>` and open the input exactly once in `dump_recording`, through a `DumpInput` that hands out a `first_pass` and, for CSV, an `again` pass. The first pass receives the directory the tables go to. `directory_of` takes the text before the last slash, or "/" or "." at the edges. A spool of a stream input can then sit beside the output and, probably, be read back on the second pass without another open of the source. I chose that over spooling to a temp directory so the spool lands on a filesystem the user already chose to write to.

`write_csv` becomes two explicit passes rather than a loop. The guessing writer runs first. If it fails, or guessed everything it needed, its result is final. Otherwise I keep its `seen()` masks and its packet count, open a writer with those columns, and scan `input.again()`. A regular file can be truncated between the passes. If the second pass reports fewer packets than the first, I return a `DumpFailure` with "the file shrank while it was exported" rather than quietly writing a short export. Growth is not treated as an error. `write_lines` keeps the old order: the input is already open before the output is created, so an unreadable recording still leaves no file behind.

`finish` used to unlink only those tables it had opened and that saw no wanted record. Tables left by an earlier export with a different record mask stayed put. Now the export owns every `PREFIX.<set>.csv`. For each set in `kDataSets`, unless the set saw a record and has an open table, I unlink `table_path(s)`. ENOENT is fine, and any other errno is reported with the path. The name is built in one place, `csv_table_path`, which I expose outside the anonymous namespace so callers and tests can compute the same names.

Other files need to change as well. `TextOutput::standard_output` has to return a `Result`, like `create`, because its `BlockWriter` starts a thread. `std::thread` can throw `system_error` with EAGAIN, and that failure is better reported than thrown. `start_without_signals` must restore the signal mask whether or not the thread starts, the destructor must skip joining when no thread exists, and `started()` surfaces the stored error. `write_lines` then handles a failed stdout the same way as a failed file.

Tests should cover the following. A CSV export from a FIFO succeeds and sees the writer once. An existing `PREFIX.<set>.csv` for a set with no wanted records is removed after a re-run, and a missing one raises no error. An unlink that fails for a reason other than ENOENT is reported with its path. A recording truncated between the passes yields the shrink error. An unreadable input creates no output for either format.